The `keys` table in the Logs test `TypingIntoTheActivityLogChangesNothing` is packed several entries to a line, with column alignment that runs past the line-length limit. It should read one key per entry so the formatter's output is stable and future edits produce clean, reviewable changes.

Right now the `keys` array in `TypingIntoTheActivityLogChangesNothing` has three entries per line, padded into columns. The third row, with the Shift+Insert, Ctrl+A and Ctrl+X entries, pushes well past the width limit. That layout looks hand-aligned, so the formatter probably either rewraps it or flags it. Adding or removing a key would also reflow the neighbouring entries and make the change noisy. I'm putting each `Key` initializer on its own line, aligned under the opening brace. That is the stable shape for a braced list that doesn't fit on one line. The same overlong-line problem probably shows up elsewhere, for example the `paragraphs` line in `wrap_caption`, so it makes sense to fix those at the same time.

This is layout only. The ten keys, their modifiers and their order stay exactly as they are, and so do the `Key` struct and the focus setup. The test should keep checking the same thing: none of these key presses changes the activity log. Nothing new needs to be tested. It only has to compile and pass unchanged.